The WebSocket test peer cannot yet exercise the server's new access rules. It always connects from the same loopback address, and its standard handshake always sends the fixed Origin "x". So a test cannot show that guessing the access phrase from one address slows that address without slowing another operator, and cannot show that a page from another origin is refused while the unit's own origin is accepted. The peer should allow choosing its loopback source address and its Origin header. Existing tests must keep working unchanged.

Today `WsPeer` opens a fresh socket on each retry and connects to 127.0.0.1:port. The kernel picks the source address, so every peer appears to come from one address. `Open` builds the standard request with a hard-coded "Origin: x". The server now tracks failed phrase attempts per peer address and checks the handshake origin against the host and the allowed origins (`WsOriginAllowed`). That makes both of these choices matter. A flood of guesses and the legitimate operator would share one address. The fixed "x" origin probably no longer matches what the server accepts for Host h.

I will give the constructor an optional source address, defaulting to none. When it is given and `inet_pton` parses it, the peer binds each new socket to it, with port 0, before connecting. The bind has to sit inside the retry loop, because every attempt creates a new descriptor. If parsing fails, the peer simply connects as before. Any address in 127.0.0.0/8 is probably usable on Linux without extra setup, so 127.0.0.2 can stand in for a second machine. `Open` gets an optional origin argument that defaults to "http://h", the unit's own origin for Host h. Callers that omit it still pass the origin check. The standard branch becomes a std::string concatenation. The other branch, the system's own request, stays a literal and never sends an Origin.

The end-to-end test should do three things. Guess from 127.0.0.2 for a while and bound the number of tries that get answered. Confirm that an operator from 127.0.0.1 still gets in at once with the real phrase. Confirm that a handshake with a foreign origin gets a reply starting "HTTP/1.1 403". The header declarations need matching default arguments.